The lock in the monitor state is named and documented as if it covers only the two script buffers, yet the item-buffer grab request is written under it too. That is misleading: a maintainer may skip it or add a second lock for the grab request. Its name and comment should cover every cross-thread request record it guards.

Today `TavrinMonitorState::scriptMutex` is commented as guarding "the two script buffers". Callers already hold it for more than that. `RequestItemBufferGrab` takes it while it writes `m.itemBufferGrabInfo.request` and before it sets `requested`. `RunScriptOnIdle` and `CallPaletteColorPickerOnIdle` fill their buffers under it. On the idle side, `ServeQueuedScript` and `ServeColorPickerScript` copy out under it. The locking is consistent. Only the name and comment are wrong, and that invites someone to add a separate grab mutex or leave the grab-request read unguarded. Whoever reads `itemBufferGrabInfo.request` on the idle path probably should take the same lock, and I still need to check that it does.

I will rename the lock to `requestMutex`, not add a dedicated mutex for the grab request. One lock keeps the single "callers copy in, idle hook copies out" discipline, and a second lock would add nothing since all these sections are short copies. The comment will list the request records: both script buffers and the grab request.

Every use has to be renamed in this file and in the idle-serving code, or the build fails. The compiler catches any missed site, so behaviour stays the same. No new test is needed beyond the existing ones still passing.